The worker thread that hashes queued files reads each file exactly as long as its size says, so a file that reports size 0 but has content, such as those under /proc, gets the digests of an empty file. digrexsum hashes files through separate reading code of its own, so the two can disagree about what a file's digest is. Both should read a file the same way, and a file with no reported size should be read to its end and hashed as its real content, with progress still reported.

Today TDigrexThread holds its own TDigrexList Digesters and a TDigestLanes Lanes built from them. HashFileContents opens the file non-blocking, rejects anything that is not a regular file after fstat, and advises sequential access when the file is larger than BufferSize. It then hands the descriptor and st_size to HashStream, whose reads, through ReadExactly, take exactly the number of bytes they are asked for and throw when the file ends early. ProcessFile pulls the digests out of Lanes afterwards. Because the amount to read comes from st_size, a /proc file that reports 0 bytes is hashed as empty. TFileHasher in digrexsum has a separate copy of all this, with its own digesters, lanes, small-file path and shrink check.

I will not patch the size logic in two places. Instead both users will sit on one TFileReader that owns the digesters, lanes and buffers. The thread keeps a Reader constructed with the lane count and BufferSize. BufferSize becomes a static constexpr equal to the shared HashBlockSize, so the test can use TDigrexThread::BufferSize as its block size. The constructor wires Reader.StopRequested to Terminated() or SkipRequested, so a skip still takes effect within one block. It also wires TakeBuffers to the existing override point, so the no-memory test keeps working. HashFileContents fills a THashList and leaves it empty when cut short. ProcessFile copies it into record->Hashes only if the run was neither terminated nor skipped. Execute calls Reader.Release() where it called Lanes.Release(). A digester's failure comes back with its kind named, so I wrap it in a small exception that carries that kind name. The includes change to match: HashList and FileReader in, DigrexList out.

A test should push /proc/version and skip when it cannot be read. It should expect progress 0, then progress 100, then finished. It should check that the digests match the content and that BytesProcessed equals the content size. The existing grow, shrink, skip and open-error tests should still pass unchanged.